Reset does not work properly in sub-interpreters. Reset's helper namespace lives only in the main interpreter, so a sub-interpreter either has no reset helpers or runs the main interpreter's objects in the wrong interpreter. Each sub-interpreter should get its own reset state when it opens, so that Reset returns it to how it was at open. That state should also be released cleanly when the interpreter closes.

Today gReset is a single HeldPython. ResetAfterInit runs kResetSource and stores the namespace with ReplaceHeld, and ResetBeforeFinalize releases it. Helper reads gReset.get() with no regard to which interpreter is current. So inside a sub-interpreter, ResetKeepsPath and Python_Reset would reach the main interpreter's namespace, or nothing at all. The console streams already move to a per-interpreter object keyed by generation, so I follow that here. gReset becomes a PerInterpreter, and ResetAfterInit sets the main slot under gInterpreterGeneration. A new ResetAfterOpen(generation) runs kResetSource in the sub-interpreter just opened and stores the result under that generation. A matching ResetBeforeClose drops it while that interpreter is still current. Storing the namespace on SubInterpreter the way streams used to be stored would spread reset details into the interpreter code, so I avoid that.

ResetAfterOpen runs in the middle of OpenSub. Unlike ResetAfterInit it does not fetch and restore a pending error; it only clears one if RunPrivateSource fails. ResetBeforeClose still has to be wired into the close path, before the thread state ends. ResetBeforeFinalize now drops the main generation's entry. Tests should check that Reset in a sub-interpreter restores that interpreter's sys.path and argv and leaves the main interpreter alone. They should also check that an interpreter whose helper failed to load does not crash Reset, and that open/close cycles release each namespace.